A finished check can be saved as CSV or PDF, both from the check window and from the command line, but not as an Excel workbook. People who keep their records in spreadsheets end up re-importing the CSV by hand. The command line should take a `--check-xlsx` path, and the window should offer a "save XLSX..." button. The workbook should have one sheet holding the same values as the CSV, as real typed cells rather than text. The demo scenarios that already produce a CSV and a PDF should also produce the workbook, and its contents should be checked.

Today the demo test runs the passing and failing scenarios and reads each `check.csv` with a small reader kept in this test. That reader is `TCsv`, which splits a "label,value" header block from a table starting at the "time," line, together with `ReadCsv`. The test checks the identity values and the expected points, then checks that `check.pdf` looks like a PDF. Nothing checks a workbook, because none is written yet. Once `TCheckOptions` gains `XlsxFile` and the window can save through `WriteCheckXlsx`, the demo output needs a workbook check alongside the others.

I'd rather not spell out every expected value a second time for the workbook. The CSV is already pinned point by point through `ExpectPoints`, so the strongest and cheapest claim is that the workbook holds exactly what the CSV holds. To compare them I need an xlsx reader and a sheet-to-CSV comparison. Those belong beside the CSV reader in a shared header, which I'll call `CheckFiles.h`, and not in this one test. A unit test for the xlsx writer will probably want the same `TCsv`, `ReadCsv`, `ReadXlsx` and `ExpectXlsxMatchesCsv`. So I move `TCsv` and `ReadCsv` out of the anonymous namespace here, and the test includes the header instead.

The new helper, `ExpectXlsxAsCsv`, asserts that `ReadXlsx` succeeds and reports the path and the reader's error if it doesn't. It asserts that there is exactly one sheet, then hands that sheet and the parsed CSV to the comparison. The comparison should insist on typed cells, so a number stored as text counts as a mismatch. It should also cover both the header block and the table, including the verdict text and rows like the zero point "outside the weighing range". I call it for both the passing and the failing runs, right after the PDF check, on `check.xlsx` in the same output folder.

Still to confirm: the way `StartDemo` launches the demo has to ask for the workbook too, probably by passing `--check-xlsx` with a path in the output directory. Otherwise the file simply won't exist and the test will fail. I need to look at that and at the `Wanted()` change, so that an xlsx-only request still triggers a check. The window test separately pins the save dialog: the suggested name starts with the scale's KLUID and ends in `.xlsx`, the filter mentions `*.xlsx`, the written file starts with "PK", and an unwritable path gives one message box and leaves no file behind.